A barcode object fed a very long text (hundreds of thousands of characters) has a bar length that overflows an int when its extent is summed. Its layout length then comes out wrong or negative. The object's length should stay bounded to what a page can reach, so such a report lays out sanely.

Today lengthOf adds the frame's extra height or width, bc.Width() and twice the gap. Which frame dimension and gap it uses depends on whether the barcode is Upright(). All of this is done in plain int. A text long enough gives a bar width near the top of int, so adding the frame and gaps can wrap. I'll do the sum in int64_t and clamp it to between 0 and RMFarthest, which now means as far as the longest paper reaches in pixels. Bars past that would be off any page anyway. Clamping at the view keeps the object's length bounded, whereas trusting bc.Width() leaves every caller exposed.

This needs the RM_Stream header for RMFarthest. DrawBars also gets a length bound and a 64-bit bar position, so drawing stops at the label, not just sizing. A test should pin that a huge code gives lengthOf == RMFarthest for both orientations and never goes negative. An ordinary code's length should stay unchanged.